The master volume sliders work out their own maximum from the machine's applied settings. Other places that need the same mic and music limit should not each repeat that rule. The limit logic should live in one shared place, and this control should get the same numbers it gets today.

Today MasterControls::volumeLimit reads m_image.machine.applied. For Slider::Mic it takes kMaxMicVolume, for Slider::Music it takes kMaxMusicVolume, and for any other slider it uses 99. It then clamps the result: any value of 0 or less, or above 99, becomes 99, because 0 means the settings have not been read yet. That rule belongs to the machine's fields, not to this widget. Once the remote side also needs the limit, a second copy could easily drift from this one.

I'll move the rule into a free function, masterVolumeLimit, declared in connection/RemoteFields.h. It takes the machine and a field identifier. volumeLimit then maps the slider to its field through fieldOf and calls that function. Sliders with no max setting must still get 99, so I need to check how fieldOf handles them and confirm the shared function keeps the same clamp. Tests should pin down four cases: an unread 0 gives 99, an out-of-range value gives 99, a valid limit passes through, and a slider with no limit setting gives 99.